The D3D11 and GL render backends each hand-roll the same bookkeeping for GPU resource ids. There is a vector of resources indexed by id minus one, a parallel free-slot list, reuse of freed slots on create, and manual clearing on destroy. D3D11 repeats this once for buffers and once for textures. The copies can drift, and every lookup site has to remember the minus-one offset. I want one shared mechanism for issuing, looking up, reusing and releasing these ids in both backends, with unchanged behaviour: nonzero ids, slot reuse, and "none" ignored on release.

Today `D3d11Backend` keeps `buffers_` and `textures_` as vectors of `ComPtr`, each with a matching `freeBufferSlots_` or `freeTextureSlots_`. `createBuffer` and `createTexture` pop a free index if one exists, store the new object there and return index + 1. Otherwise they push back and return the new size. `releaseBuffer` and `releaseTexture` return early for `none` or an empty store, reset the slot, and push its index onto the free list. `writeBuffer`, `applyDrawState` and `drawIndexed` subtract one before calling `at`. `destroy` clears all four vectors. `GlBackend` has the same pattern for its `BufferSlot` records, so there are three copies of one idea.

The need is simply that this logic lives in one place. The "id - 1" comment on each vector exists only because the offset convention is easy to get wrong at each use. I am putting a small `SlotList<T>` template in `render/slot_list.h` and have both backends hold their stores in it. It should expose `add` (returns the 1-based id, reusing a freed slot first), `at` (takes the id and does the offset and bounds check), `release` (frees the slot and hands back the old value), `all`, `clear` and `empty`. The D3D11 sites then drop every "- 1", and create and release each become a single call. I considered a smaller helper that only wraps the free-list pop. That would still leave the offset arithmetic spread across call sites, and the offset is the part most worth hiding.

`release` returns the old value rather than just resetting it because GL needs the GL name in order to call `glDeleteBuffers` after removing the slot. For D3D11 the returned `ComPtr` is discarded, which drops the reference just as `Reset` did before. GL's `destroy` iterates `all()` and deletes every name before `clear()`. The helper should therefore leave released slots value-initialized, so a freed `BufferSlot` has name 0, which `glDeleteBuffers` ignores. That matches the old code assigning `{}`, and I want to confirm the template does this.

For edge cases, the D3D11 release paths must keep ignoring `GpuBuffer::none` and `GpuTexture::none`. They must also keep ignoring calls after `destroy` has emptied the stores, so I keep the `empty()` guard and invert it into a single conditional. GL keeps its `context_ == nullptr` guard. Releasing the same id twice would previously push the index onto the free list twice. Whether `SlotList` tolerates that or asserts still needs a look. Once the slot is value-initialized I would at least not make the double release worse. `at` should keep throwing on an out-of-range id, as `vector::at` did.

In the same pass I am collapsing `RenderDevice::growPrimitiveBuffers` into a generic `growBuffer` driven by a `GrowableBuffer` description, with constants for primitive vertices and indices. It also creates buffers through this id path. The ordering stays the same: release the old buffer and zero its capacity before creating the larger one, so a failed create leaves nothing pointing at the stale buffer. Callers of the old function in `DrawPrimitives` need updating, and the header declarations in both backends switch to the new member type and include.

A test for `SlotList` should pin down several things. The first id is 1, never 0. Successive adds give increasing ids. After release, the next add reuses the freed id and `at(id)` returns the new value. `release` returns the stored value and leaves a default one behind, visible through `all()`. `at` throws for 0 and for ids past the end. `clear` empties the list, so `empty()` is true and the next add starts at 1 again. A D3D11 or GL smoke render that creates, releases and recreates buffers would confirm the backends still draw with reused ids.